While the editor prints, the cancel window does not respond reliably. The whole text goes out in one blocking call that only pumps events between lines. That lets other events re-enter the editor in the middle of a print, and Cancel may only be noticed late. Printing should go out a page at a time, with the window staying responsive between pages so Cancel is picked up there. A cancelled or abandoned print should drop the document so no page is sent. Failures should still report why they happened.

Today printText does the whole job in one call. It sets the font, computes the margins and the header and footer positions, calls BeginDoc, and loops over the lines. Between lines it calls a keepGoing callback, and frmEditor::printCommand fills that with QCoreApplication::processEvents plus a check of cancelWindow.cancelled(). Running a nested event loop inside a print loop is fragile. Anything can re-enter the editor, and the window only finishes after the print has returned. I want the event loop driving the print instead of the print driving the event loop.

So I'll turn the function into a TextPrint object that keeps its state between calls. The page measures, the lines, the index of the next line and the broken pieces of the current line all become members. printPage() prints one page. The first call starts the document, and the call that runs out of pieces ends and sends it. cancel() drops the document unless the print has already ended. The destructor calls cancel(), so a print left half done is killed rather than sent. begin() keeps the current failure path: it stores printer_.lastError() in error_, calls KillDoc, and the print counts as ended and Failed. result() and error() replace the out-parameter.

The editor then builds a TextPrint, moving the job in. It hands printPage to the cancel window's printPages, which calls it once per turn of the event loop and says whether the user cancelled; if so, the editor calls print.cancel(). PCANCEL needs that method, which still needs a look. The cases to pin down in tests:
- a BeginDoc failure gives no pages, a Failed result and the printer's error;
- cancel after the last page changes nothing;
- a long line broken across a page boundary carries on correctly onto the next page;
- an empty text still starts and ends one page.